The main toolbar still reaches into process-wide singletons for the system monitor, the setup runner and engine updates. Its request log and service host already come in as constructor arguments. Because of this, a toolbar built in a test, or inside a window that was handed its own services, silently reads and listens to the global instances, and a test cannot build a toolbar without them. The toolbar should take all of its collaborators from what the window is given. Any of them may be missing, and when one is, the toolbar should still show sensible empty values.

Today MainToolbar's constructor takes a WindowState, a RequestLog pointer and a ServiceHost pointer, and keeps the last two in QPointers. The other three collaborators come from shared singletons. It connects to SetupRunner::shared(), EngineUpdates::shared() and SystemMonitor::shared() for change signals. refreshProgress asks SetupRunner::shared() for overallProgress, refreshMenu asks EngineUpdates::shared() for pendingCount, and refreshPanels builds gauge readings from SystemMonitor::shared() unless a test has installed fixed readings. So a toolbar is only half injectable.

The rest of the window is already moving to a PagePieces bundle. ContentView keeps the whole pieces and starts the monitor only if one is present. MainWindow reads updates from pieces. SetupWizard now receives the runner, updates and recommendations explicitly instead of defaulting to the shared runner. The cleanest fit is to let MainToolbar take a const PagePieces reference as well. It would pull the request log, host, monitor, runner and updates out of it into QPointer members, rather than growing the constructor argument list to five pointers. This keeps the construction site in the window in step with ContentView, and new pieces later need no signature change. The header comment should then say that any piece may be null, and the comment on the readings hook should mention the handed monitor instead of the shared one.

Every use becomes conditional. Connections are made only when the pointer is non-null. EngineControl and SetupManager stay on their shared instances for now, because they are not part of this step. A missing runner means no progress, so refreshProgress yields std::nullopt and the ring is hidden. Missing updates means a pending count of 0.

The gauge is the subtle case. Without a monitor, the toolbar needs GaugeReadings that look like a monitor that has not started. I'll add a small helper in the anonymous namespace that returns default readings with gpuAvailable set to false, so the gauge shows nothing measured rather than inventing a GPU. I still need to check whether a default-constructed GaugeReadings is otherwise "unmeasured" or whether other fields need clearing too. The test hook still wins over both the monitor and this fallback.

Using QPointer matters because the pieces may be destroyed before the toolbar. Each refresh reads the pointer afresh, so a destroyed monitor or runner falls back to the empty values instead of dangling. The lambda-based throttled log connection stays as it was, now keyed on m_log.

Tests should build a toolbar from an empty PagePieces and check that it shows no progress, a settings menu with no update count, a zero API badge and an unmeasured gauge. They should also build one with a private SystemMonitor, SetupRunner and EngineUpdates, emit changed on each, and check that the toolbar follows those instances and not the shared ones. Wherever MainToolbar is constructed, the call must be updated to pass the pieces. That is probably MainWindow and any existing tests, and those still need a look.